The sound code reads and writes little-endian integers by hand in several places: sample decoding in the mixer, wave-format parsing and building, and the RIFF chunk code. Each file has its own small byte-shifting helpers that do the same job, and some call sites inline the shifts. This duplication is easy to get subtly wrong and makes the sample decoders hard to read. The mixer should use the project's single shared set of little-endian accessors so every file decodes bytes the same way. Behaviour must not change.

In the mixer, the Sample template decodes each sample kind by hand. S16 ORs and shifts two bytes. S24 goes through a local Bytes3 helper. S32 builds its word from Bytes3 plus a fourth byte shifted by 24. The wave-format and RIFF files have dropped their own Get16, Get32 and Put32 copies, and MakePcmFormat writes its fields with le::Put16 and le::Put32. A shared little-endian header now exists in platform, so I include it and call le::Get16, le::Get24 and le::Get32 in place of the local code. Then I can drop Bytes3. The other files mostly pull the names in with using-declarations, which keeps their call sites unchanged.

The arithmetic has to stay exactly the same. For S24 I still shift the unsigned 24-bit value left by 8, cast it to int32_t and shift right by 16, so the sign comes from bit 23. For S32 I cast the full 32-bit word to int32_t and shift right by 16. That matches the old OR of three bytes and the top byte. S16 casts the 16-bit read to int16_t as before. The U8 and float paths stay as they are. This assumes the shared Get24 returns the low 24 bits unshifted and Get16 returns an unsigned 16-bit value, which I should confirm in the header.

In CreateVoice I pull the silence byte (0x80 for U8, otherwise 0) into a named local before the make_shared call. This is only for readability. A test should feed known byte patterns for each kind, including negative extremes, 0x800000 for S24 and 0x80000000 for S32, and check the decoded values. A second test should check that a fresh U8 voice buffer is filled with 0x80.